Constants in this codebase are named inconsistently. Some function-local static regexes are called `re`, `range` or `run`. Some namespace-scope ones use shouting case, such as `DOI_RE`. Elsewhere the code already uses `kMaxListedAuthors` and `kEllipsis`. The mix makes it harder to tell at a glance what is a constant and what is a local variable, and it trips the project's naming checks. Bring every constant, including static locals, into the `k`-prefixed CamelCase style. Behaviour must not change, and no regex pattern or flag may change.

In this file, `resolver_prefix_re()` and `initials_run_re()` each hold a function-local `static const text::Regex` named `re` and return it by reference. `page_ranges` keeps a static `range` regex that it applies to each comma-separated item through `range.find(item)`. Just above, the file declares `kMaxListedAuthors` and `kEllipsis` with the `k` prefix. So one file already uses two styles for the same kind of thing, a value that is built once and never mutated.

The fix is a rename. `re` becomes `kRe` and `range` becomes `kRange`, and every use follows. I am leaving the accessor function names alone, since they are functions and not constants. I also considered lifting these regexes to namespace scope, but that would change when they are constructed. The function-local statics build on first use, which avoids static-initialization-order questions. A pure rename keeps that. The raw-string patterns, including the dash alternatives in `kRange` and the `kCaseInsensitive` flag on the resolver prefix, must stay byte-for-byte identical.

The same convention has to apply across the project. Other files have `DOI_RE`, `REFERENCE_HEADING_RE`, `LOCAL_TEXT_LIMIT`, `CROSSREF_SEARCH_ROWS`, static `Json null_value`, and locals like `junk`, `semicolons` and `leading_article`. Namespace-scope names such as `DOI_RE` are probably referenced from headers or other files, so every declaration and use needs updating together, or the build breaks. No new tests are needed. The existing tests for page-range normalisation, such as "1234-9" becoming "1234–1239", and for DOI prefix stripping should pass unchanged, which confirms that behaviour is the same.